When a module opens while tblSave holds no record yet, its first save can write only part of its state. If a record appears before that save, for example one created from another workstation, only the fields that differ from defaults or from the derived language choice are written. Values that happen to match the defaults, such as the derived accounting language, stay as the other writer left them, so the stored record no longer matches this module's state. The first save after finding no record should write the whole state.

Today StoredStateBook remembers, per module, the state as last read from tblSave, and SaveAccountingState compares against it so that a stored record only takes what changed here. When ReadSavedState finds no record, it fills in defaults, derives acc_lang from the profile's languages, and then notes that derived state as though it had been read. Of also hands back a default SavedState for a module with no entry. The save treats the write as fresh only when save.IsEmpty() is true at save time. If a record turns up between the read and the save, the comparison runs against values that were never stored. Every field where our state equals those values, acc_lang included, is then skipped.

I want the book to tell "read a real record" apart from "nothing was read". Of will return an optional, and the no-record branch of ReadSavedState will Forget the module instead of noting it. Forgetting also drops a stale entry if a module reopens against a table that has since been emptied. In the save, a missing entry forces fresh, so it counts the same as an empty table. The comparison base stays the default SavedState through value_or, so the put helper needs no change. I prefer this to noting a sentinel state, because any sentinel could collide with real values.

I still need to check that the book gets noted once a save succeeds. Otherwise every later save stays fresh and rewrites everything. A test should open a module on an empty tblSave and insert a record with non-default values from outside. After one save, it should confirm every field, including those equal to defaults and acc_lang, holds the module's values.